Building a message to send or post to a window means calling a separate free helper, platform::MakeMessage, instead of constructing the message value itself. That is an extra name to learn, and it reads as if something more than plain construction happens. Callers, including the window tests, should build a message directly as platform::Message(id) or platform::Message(id, value), and send or post it with exactly the same effect as today.

Today every caller, whether a window closing itself, the X11 desktop turning a WM_DELETE_WINDOW client message into Close, the shell's track-change notices, or these window tests, goes through platform::MakeMessage. The helper probably does nothing beyond filling in a message value from an id and an optional argument. Once that value can be constructed directly, the helper adds nothing but indirection. I would rather give callers the constructor and drop the helper than keep both spellings side by side, where they would drift apart.

The constructor has to cover every form callers use now. That means the id-only form for Close, and the two-argument form used by ChangeVisibility, which passes shown ? 1 : 0 with ShowChanged. It also has to accept the app-defined ids such as WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK, which may not be spelled as platform::MessageId values. Whether they convert implicitly or need their own overload is something I still need to check in the message header. Every call site across the shell, the X11 desktop, the splash, about and player windows and the tests moves over in the same pass, so nothing depends on the old helper afterwards.

For this file the work is mechanical: the three window tests that send Close switch to the new spelling and nothing else about them changes. Those tests already pin down the behaviour that must survive. A first Close starts the fade, which shows fifteen alphas and destroys the window on the sixteenth tick. A second Close during the fade destroys the window at once and leaves no thread timers. A fading window whose only owner is the desktop lives through its ticks before going. If they pass unchanged, the construction path is equivalent.